When no --viewer is given, cartavox-pack looks for a viewer program named "cartavox" in its own directory. The viewer is now named "cartavox-viewer", so building a volume without --viewer should pick up that program beside the tool instead of a file that isn't there.

Today build() sets BuildOptions::viewerPath by joining QCoreApplication::applicationDirPath() with the literal "cartavox". The test ViewerDefaultsToTheOneBesideTheTool checks this. It drops --viewer by resizing the arguments to three, runs pack, and compares the bytes of Cartavox.exe in the output directory with the file beside CARTAVOX_PACK_PATH. That file is also named "cartavox". With the viewer binary renamed, both the tool and the test point at the old name.

I'm moving the default into a small defaultViewerPath() helper in pack/default_viewer.h rather than editing the string inline. That keeps the name in one place that other callers can reuse. The --viewer override still replaces the default afterwards. The test has to change to "cartavox-viewer" so it pins down that the packed exe is byte-for-byte the renamed viewer beside the tool. It is probably worth checking that the build installs the viewer under that name next to cartavox-pack.